In a transient run, every sample's mixed-domain step re-checks the whole circuit. It renumbers, compares the phase order and re-resolves the virtual bindings and targets, even though nothing can have changed since the previous sample's step. This wasted work should be skipped inside runs. Each sample must still read its own values, and a later lone step must still do the full checks.

Today emit_transient_sample sets switch_drivers_current before calling on_sample_emit, and a scoped Clear guard resets that one flag afterwards. Inside the step, execute_mixed_domain_step_into then always calls refresh_numbering. It compares result.phase_order against phase_names, checks virtual_bound.current_for, and runs resolve_targets. In a run that lets no caller's code run between samples, and after the first sample's step has written into the same result, none of that can differ. So I set a second flag, mixed_domain_inputs_current, alongside the driver flag. The step exchanges it to false and skips those checks when it was set. That the run is closed to callers' code presumably follows from drivers_current_at(time), which I should confirm. I'm not overloading switch_drivers_current, because its meaning concerns drivers only.

The Clear guard has to reset both flags. A step that never ran, or that threw, must not leave either flag set for a later lone step. The guard therefore takes the Circuit rather than a single bool. The PWM per-driver cache is going away with this as well, so follow_switch_drivers calls driver_switch_state directly. Tests should check two things. First, virtual channels match with and without a watching callback, and probe "VP" equals each sample's "out" state. Second, both flags are false after a run.